Two files each keep their own private "is this text only white space" helper: one trims and checks for empty, the other skips space characters. The check belongs on the string view type itself, with one definition of white space, so both the XML parser and dialog layout agree.

In the dialog layout, `Content` keeps element children and any text child that is not blank. It decides blankness with a file-local `IsBlank(ZStr)` that trims and tests for empty. The XML parser has a second `IsBlank(const char*, const char*)`, built on `SkipSpace`. It uses that in `ParseContent` to skip indentation between tags and to drop a text node whose decoded value turns out blank. Two helpers with the same name and job, on different bases, may disagree about which characters count as space. I want both callers to use one member on `ZStr`. The parser can wrap its range with the existing `Rest(p, lt)`, so no raw-pointer overload is needed.

The risk is a quiet change in behaviour. I need to confirm which characters the shared check treats as space, and that it matches both `Trim` and `SkipSpace` for tabs, CR and LF. An empty string must count as blank. Tests should cover an empty text node, one of only mixed white space, and text with surrounding spaces that must be kept. They should also check that indentation between tags still produces no text node.